When the viewer shows a density of records and I copy the view to the clipboard or save it as a picture, the density either comes out wrong or is missing. It was counted for the plots' size on screen, and the picture's plots at the chosen scale are usually a different size. The copied or saved picture should show the same density that is shown on screen, counted for the picture's own plot size at its chosen scale. If that count fails, the user should see why instead of getting a picture without it.

Right now copy() hands controller.view() straight to chart::viewImage, and save() passes controller.view() to chart::writeViewFile. The view's density was counted at the window's plot size in pixels. The raster painter only paints a density whose fits() check passes for the surface's size. At most picture scales the check fails, so the density is probably dropped from the raster picture. The vector painter draws the density's own pixels at its stored width and height, so a density counted for the window is scaled to the picture's plot rather than counted for it.

I mean to add a private pictureView(scale) that starts from the controller's view. It gets the picture's plot size from chart::plotPixels(scale). If there is no density, or the density already fits that size, it returns the view as it is. Otherwise it recounts with chart::countDensity over the same runs the shown density used, at the picture's width and height. It carries over the shown density's scale, because that is a display choice and not part of the count. Then it puts the result into a copy of the view. The controller's own shown density stays untouched, so the window isn't disturbed. Counting reads the data file and can fail. I return a message built from failureReason. copy() shows it through dialogs.showMessage, and save() returns it through failed(), the same way it reports a write failure. I compute the scale once in each path so the recount and the painting agree.

The counting is synchronous here. For a large file that may block briefly, but copy and save are explicit actions, so that seems acceptable. A test should check three things. A saved picture at a scale other than the window's carries a density of the plot size for that scale. A view that already fits is not recounted. A read failure becomes an error and not a picture without the density.